The shared test-support header only helps with question sets. Worksheet and quiz suites each build their own sheet titles, index bytes and worksheet files, and each opens the Moon quiz itself. Tests should be able to get all of this from one shared place, so each suite stays short and the setup stays the same everywhere.

Right now the samples header offers sampleQuestionSet and textFileBytes and nothing more. Suites that touch the worksheet store or the quiz probably each write their own "Sheet N" title lists, encode index files by hand, and repeat how a pupil reaches the Moon quiz from its hub. I want those in the shared support. I'll add sheets(n), indexBytes built on worksheetIndexLines, writeWorksheet writing the sample set at worksheetFile(title), and openMoonQuiz. openMoonQuiz writes the set to "multiple/The Moon Landings.txt", shows the hub, clicks Label3(0) and returns the quiz screen. It takes a title and an allRight pass-through, with defaults.

The header only takes QuizScreen and TestEnv by reference, so forward declarations are enough there and the full includes go in the source file. That keeps the header cheap for every suite that uses it. Each helper that writes bytes must write them exactly as the program does, Windows-1252 with CR LF line ends, so it reuses textFileBytes. Suites that have their own copies of these helpers still need a look so they can switch over.